Loading the asset catalogue from Evil Within index files uses memory and time out of proportion to the bytes it reads. A hostile or corrupt .tangoresource or .ptr index can list one run of resources again and again, point many resources at one long name or at one large head, or claim huge string counts. The result is far more assets, copied names and reads than the file size justifies. I want a load's memory and work to stay within a fixed multiple of the bytes actually read, with a clean resource error when an index goes past that. Real indexes should load exactly as they do now.

Today the parsed index keeps its string table as a std::vector<std::string>, so every asset name gets its own copy of its text. inflate_ptr_body hands back a std::vector<uint8_t>. Neither the parsed index nor DataFile tells the caller how many bytes a load has consumed. On the list-info side, a stored entry is first read only to a head prefix. If the walk runs past that prefix, the code reads the whole entry and runs the walk again. Base models use a fixed 4096-byte head. The trouble is that the cost of building assets is driven by counts and lengths taken from the file, not by the bytes behind them. Many entries can reuse one resource run, or one long string, and each use costs a separate copy.

The fix is to measure what was read and cap what is built against it. ResourceIndex will record `bytes`: the size of the .tangoresource file, or the inflated .ptr body. DataFile will count `bytes_read` in a shared atomic. It has to be shared so that copies of the file add to the same counter. It can be relaxed, because it is only a tally and orders nothing. The builder can then allow at most a fixed number of assets per byte read and fail with the out-of-memory resource error past that. I am choosing a budget over a set of per-field sanity limits such as the old kMaxReferencesPerResource and kMaxStringReserve constants. Those limits either reject legitimate files or still allow quadratic blowups when combined.

Names should stop being copied. The index will hold its strings in a NameTable, one block whose texts all the asset names share. For the memory source, the parser can find the NUL terminators ahead of time and reserve that block once. The file source cannot know the size in advance, so it appends as it goes. I will give the inflated .ptr body its own small type holding a unique_ptr<uint8_t[]> and a size. That way inflate_ptr_body can allocate no more than the body it produces, capped at kMaxPtrBody and at what the stream can inflate to, with no slack from vector growth. A stream that is cut short still returns what it produced.

To replace "read the whole entry and repeat", DataFile needs read_stored_at. It reads exactly out.size() stored bytes starting at an offset, and requires both the entry to lie inside the file and the requested range to lie inside the entry. Head reads can then grow by doubling, never past stored_size, and each entry is read once. Base models can move a window of a few KiB to wherever the walk reads, so joint names claiming huge lengths are never loaded. The call sites that used the old vector return of inflate_ptr_body need their types updated.

Tests should pin several things. Bounds checking in read_stored_at must accept an `at` equal to the entry's end with an empty out, and reject any read that runs past the entry or the file. A truncated .ptr stream must still yield its partial body. bytes_read must be shared across copies of a DataFile. The `bytes` field must match the file size or the inflated body size. A crafted index that repeats one run many times must fail with the resource error instead of exhausting memory.